When I run the converter with the header line on, a code page that cannot read some bytes, and the threaded path, the summary undercounts replaced characters. Bytes replaced in a field name on the header line are lost. Only the records' replacements are reported. The count should include both, whatever the thread count, so that the summary can be trusted.

The header line is written before any chunk is converted, so the writer's replaced tally probably already holds the field-name replacements. In ConvertAllRecords, after ConvertChunks returns, the threaded path calls writer.SetReplaced(done.tally.replaced). That overwrites the tally with the chunk totals alone, and the header's count is dropped. The fix is to read writer.Replaced() first, add the chunk tally's FirstRecord and Count into that LossCount with Add, and then set the sum. I prefer this to having ConvertChunks seed its tally from the writer, because it keeps the chunk workers independent of writer state. I still need to check that Add keeps the earliest first-record and does not overwrite it. The header is reported as record 0, so its replacement should stay "the first".

The test needs a field name that ends in a lone 932 lead byte, plus a value like that every thousandth record. That gives 1 plus 40 replacements. It should run with 1, 2 and 7 threads. It should check ", 41 characters replaced" and "the first in record 0" in the summary, so that both the sum and the first position are pinned down.